Today the output file picked in the save dialog, or passed with --out on the command line, can be one of the program's own files. Examples are the database, the settings file or the scratch file, reached directly, through a link or through a detour like "db/../db". The run then deletes or overwrites that file. Such a choice should be refused with a clear message before anything is touched.

In btnActionClick the chosen name goes through WithCsvExtension. Then DeleteExisting removes whatever sits at LocalPath(outFileName), so a link named list.csv that points at zlv_data.db would have its target clobbered. The CLI path only checks in CheckRunConfig that outFile is non-empty. The safeguard has to sit where both front ends share it, so I'm giving the scrape layer a shared check. It takes the program folder and a candidate path and returns a problem string, empty when the path is fine. CheckRunConfig and the GUI both call it. The check has to compare resolved paths, so links and ".." detours are caught too.

In the window, the check runs right after the extension is applied and before DeleteExisting. On a problem I show it via prompts_->Information with kErrorTitle and return, which should leave the button enabled and no worker started. Tests should cover a symlink to the database: one message containing the refusal text, the database unchanged, the link still there. The CLI should exit with code 3 for the database, the settings file, tmp.dat and err.txt, send no requests and create no err.txt.